In the row menu test, choosing "N2" or "N3" must not open any window. If a bug makes one of them open a modal dialog, the test blocks inside that dialog and hangs instead of failing. It should fail quickly and say so.

Right now, after `choose(rowMenu, ...)` the test checks `QApplication::activeModalWidget()`. That check only runs once `choose` returns. If the menu action opens a dialog through a blocking exec, `choose` never returns, because the nested event loop waits for a user who is not there. So the assertion meant to catch the mistake is never reached, and the run just stalls until something external kills it.

My plan is to arm a `QTimer::singleShot` of 50 ms before choosing. Inside the nested loop it records `activeModalWidget()` in a `QPointer` and closes it, which unblocks `choose`. Afterwards I `QTest::qWait(100)`, longer than the timer, so the lambda always fires while the `opened` local it captures by reference is still alive, even when nothing opened. Then I verify `opened` is null, and keep the `NewEventDialog::newest()` check. One caveat needs a look: a window that deletes itself on close would null the `QPointer`, so the failure would be hidden.